Several batch-write tests in this suite set up the same two-table fixture by hand. Each writes the main profile and its extended parameter file into a temporary directory in GBK, then loads the profile into a fresh bench. The setup is copied into at least four test functions, so any change to the fixture means editing each copy and risking drift between them. I want that setup in one place that each test calls, with every test keeping exactly the behaviour and assertions it has today.

Today the tests batchWriteSelectionRefused, batchWriteLosesChannel, batchWriteEndsWhenClosing, and the data-driven test that fetches `extended` and `current` all begin the same way. They create a QTemporaryDir and call WriteGbk twice, once to put kTwoTableProfile in "p.txt" and once to put kExtFile in "ext.txt". Then they build a Bench and call b.Load on the "p.txt" path. The profile names "ext.txt" as its ExParamFile, so the two writes are coupled to that filename. Every copy has to agree on both names, or the extended page silently won't load.

The natural home for this is a member on Bench, next to Load. Bench already owns the session and knows how to clear and load a profile. A member that takes the temporary directory keeps the directory's lifetime with the test, which matters because QTemporaryDir removes its contents when destroyed and the test still uses the bench afterwards. I considered a free function that returns a loaded Bench. I rejected it because the tests construct Bench themselves and configure it afterwards (responders, clock hooks, AnswerEveryFrame), and Bench may not be cheaply movable. A member call after construction fits the existing pattern with the least disruption.

There is an ordering wrinkle. kTwoTableProfile and kExtFile are file-scope constants defined after the Bench struct. An inline body inside the struct would reference them before they're declared. So I'll declare the member in the struct with a short comment and define it out of line right after kExtFile. WriteGbk is defined above that point, so it's visible there.

One small reordering happens in the tests. The files used to be written before Bench was constructed, and now they're written after. Nothing in the lines I'm touching suggests Bench's constructor reads the directory, so this should be harmless. Still, I'll keep it in mind if anything changes timing-wise. The QTemporaryDir stays a local in each test, declared before the bench, so it still outlives the load.

No new test is needed, since this is pure consolidation. The existing tests are the check. The data-driven one still asserts ExtPageVisible right after loading, which confirms the extended file was found through the shared setup. The other three keep their exact written-frame expectations. If all four pass unchanged, the helper reproduces the old setup faithfully.